The X server reading in the display services code has two separate ways of saying "no usable X connection". One is a yes/no answer from the step that opens the link. The other is the later check on the held connection. They can drift apart and make the flow harder to follow. I want a single check to decide whether the X server is asked, with no change in behaviour.

Today `open_x_link` returns false in two cases: when `DISPLAY` is unset or empty, and when the libraries or their functions are not found. It returns true whenever it calls `connect`, whether or not that connection works. `read_x_server_modes` returns early on false. Otherwise it falls through to the check that `held.x.connection` is non-null and that `has_error` reports nothing. That second check already covers every failure the boolean reports: if the link was never opened, the connection is still null. So the boolean adds a second path that says nothing new. I am making `open_x_link` return nothing and leaving the held connection as the only state that counts.

This rests on `held.x.connection` being null whenever `connect` was never called. It probably is, but its initial value and how `release_display_services` resets `held` still need a look. `tried` is set before any early exit, so a failed open is still not retried until release. A test should pin down two cases. With `DISPLAY` empty, or with a randr library name that cannot be loaded, the X part of the reading is empty. A second reading in either case stays empty and does not try to open the link again.